The URI code has its own private hex-digit decoder, and the number parser carries a second, identical copy. A third copy of UTF-8 character-length logic also sits in the text encoder. These duplicated helpers should be consolidated into shared utilities, so that percent-decoding and number parsing read hex digits the same way and a fix only has to be made once.

PathOfUri percent-decodes a file URI through a local HexValue. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other byte. A percent escape is rejected when fewer than two characters follow it, or when either one maps to -1. Otherwise the two values become one byte. The number parser's HexDigitValue is the same function under another name. I plan to move this logic into the shared ASCII header as a constexpr AsciiHexDigitValue, include "scanner/ascii.h" here, and delete the local copy. Because the header function is a byte-for-byte equivalent, behaviour should not change, including the -1 sentinel that PathOfUri's hex-digit check relies on.

Alongside this, the encoder's private CharLength duplicates CharLengthAt in the UTF-8 module. I'll expose CharLengthAt in that header and drop the copy. Tests should pin down a few cases: mixed-case escapes like %2f and %2F decode equally, a trailing or truncated '%' yields nullopt, a non-hex escape is rejected, and hex literals in the number parser still parse.